Today, start-up has to create every window in a fixed order and then wire each one to the others by hand through separate Verbinden calls, with the windows holding nullable pointers they check before use. Adding or reordering a window means editing main and several classes. I want start-up to build the whole window set in one place, with every window always able to reach the ones it opens.

Right now main constructs TQuenetz, the password dialog, the help window, the student manager, the class manager and the new-students window as locals. It then calls quenetz.Verbinden, schueler.Verbinden and klassen.Verbinden to hand them raw pointers. Each window keeps those pointers defaulted to nullptr and guards every use, for example "if (!passwort_) return;" and "if (hilfe_)". The pointers only exist because the main window must be created before the windows it opens, and they make a forgotten Verbinden fail silently. I will let the main window and the two managers take a Programmfenster reference in their constructors. An owning Fenstersatz creates the windows and implements that interface, and main just builds the set, registers fenster.Hauptfenster() with SetzeHauptfenster and shows it. Creation order still matters. The windows must not ask for a sibling until the first showing, and TQuenetz's constructor comment needs to say so.

With the wiring gone, the "show modally" steps move into the windows themselves. TFSchueler and TKlassenmanager get a Zeigen(pfad), and TPasswordDlg hides Edit1 behind Passwort() and Leeren(), so the main window no longer reaches into its fields. The empty-path check in SchuelerverwaltungZeigen stays. TKlassenmanager still needs the main window's Klassenliste, so the set has to build it after TQuenetz. Tests should pin that the password field is cleared before showing and again after it is accepted. They should also check that the help window appears on activation and that the managers receive the given path.